The preview layout chooser in the command-line tool still speaks the old C++ TIFF types: the image description struct, its channel and photometric enums, and the old enum-name table. The rest of the CLI is moving to the library's C interface, where a page is described by plain integer codes and named through the library's own vocabulary. Preview should follow. It should work from the new page description and name an unsupported photometric in the library's wording. It should keep its current choices for grey, RGB, alpha and premultiplication, so previews look the same as before.

Today PreviewLayout::choose takes a TiffImageInfo. It checks samplesPerPixel and extraSamples, and it compares photometric against TiffPhotometric::MinIsBlack, MinIsWhite and Rgb. It reads the first channel's type against TiffChannelType::AssociatedAlpha and UnassociatedAlpha to decide whether alpha follows the colour samples and whether it is premultiplied. When the photometric is neither grey nor RGB, it falls back to channel 0 and puts EnumNames::of(info.photometric).text in the description. Other callers such as SplitCommand, JsonDescription and DemoImage are moving to PageInfo. In PageInfo the photometric is an integer code like ORVEX_PHOTOMETRIC_RGB, and each channel has a kind like ORVEX_CHANNEL_ASSOCIATED_ALPHA. So this file has to move with them or it will no longer compile against what TiffSource hands out.

The change is mostly mechanical. I switch the signature of choose and of firstExtraIsAlpha to PageInfo. I replace the enum comparisons with the ORVEX_ constants and read channels[0].kind instead of .type. The logic stays as it is. colourSamples is still samplesPerPixel minus extraSamples. Grey with one colour sample maps to sample 0, with invertFirst set for min-is-white. RGB with at least three colour samples maps to 0, 1, 2. Alpha is appended at index colourSamples.

For the fallback text there are two choices. I could keep a local name table, or I could use the vocabulary lookup that JsonDescription and SplitCommand now use through Words. JSON output uses Words::word, which gives the machine word. Here the text goes into a human-facing description, so Words::text(ORVEX_VOCABULARY_PHOTOMETRIC, …) fits better, in the same way the old code used .text rather than .id. That keeps one source of naming, the library's. What still needs a look is how Words::text behaves for a code the vocabulary does not know, since PageInfo's photometric is a bare integer that could hold a value nothing names.

Only the include changes beyond this: EnumNames.h goes and Words.h comes in. Tests should pin down the unchanged choices. Min-is-white grey should get invertFirst. RGB with associated alpha should give premultiplied true and the " with alpha" suffix. RGB with unassociated alpha should not be premultiplied. A spot first channel should not count as alpha. A photometric such as separated should fall back to channel 0, with a description containing the library's text for it in parentheses.